The write callback that caps how many bytes of an HTTP response body we keep is private to the HTTP fetch code. It stops the transfer once a chunk would go past the limit, records that the body was too large, and never lets an allocation failure escape through libcurl. None of this can be tested directly or reused by other fetching code without a live transfer. I want the capped-body buffer and its callback available on their own, with exactly the same behaviour. The limit logic can then be checked in isolation, and the HTTP fetch should work as it does today.

Today the file defines `Body`, an aggregate of `bytes`, `maxBytes` and a `tooLarge` flag, and `AppendBody`, a libcurl write callback. The callback takes `size * count` and, if that is more than `maxBytes - bytes.size()`, sets `tooLarge` and returns 0, which makes libcurl abort. Otherwise it appends inside a try block, returning 0 on any exception so nothing is thrown through libcurl. The comment notes that inside a failure guard a failed allocation throws the guard's value, not `std::bad_alloc`. `HttpGet` builds the buffer as `{{}, limits.maxBodyBytes}` and passes it as `CURLOPT_WRITEDATA`. It also sets `CURLOPT_MAXFILESIZE_LARGE` to the same limit, but that only covers an announced size, so the callback is the real cap.

I mean to move the struct and callback into a header of their own in the market area, as `CappedBody` and `AppendCappedBody`. The fetch file then only includes it. I keep it an aggregate with the same member order so the brace initialisation stays unchanged. I keep it a plain function with libcurl's write-callback signature rather than wrapping it in a class, so it can still go straight into `CURLOPT_WRITEFUNCTION`. Testing the cap through a local HTTP server would also work, but it is heavy and cannot easily trigger the allocation-failure path. I need to check that later code in `HttpGet` reading `body.bytes` and `body.tooLarge` still matches the new member names. If the callback lands in a source file, the build has to pick it up.

The boundary is strict. A chunk that exactly fills the remaining room is accepted, and the subtraction cannot underflow because `bytes` never grows past `maxBytes`. Tests should pin down several cases. An exact fit is kept. One byte over returns 0, sets `tooLarge` and leaves `bytes` untouched. Several chunks add up correctly against the cap. A zero-length chunk returns 0 without being flagged. A failed allocation under a failure guard returns 0 rather than throwing.